In an unattended batch run of 'descreen', one image whose exact transform takes hours can hold up the whole batch. A file that runs too long should fail with a clear reason and a hint to use --fast, and the run should carry on. The limit is set with --max-seconds-per-file, which works as it does for 'apply'.

Today RunDescreen passes its work lambda straight to RunBatch. No time bound applies, so a scan whose 2W-1 or 2H-1 has a large prime factor can take nearly quadratic time per row and stall the run. The batch command now offers Bounded(work). It is driven by --max-seconds-per-file, which defaults to 3600 without a terminal and to no limit on one; 0 means no limit. It rejects at once an exact transform whose estimated cost cannot finish in time, and it cancels one still running at the limit. I wrap the descreen work in batch.Bounded the same way apply does, so the option parsing and the failure wording live in one place rather than in a second timer here.

The descreen work also writes filters with --save-filters, and failures can also come in late through the lines object. Wrapping the whole work means a timed-out file fails as a whole, and I expect no filter gets written for it, though I should check that. The help text has to list --max-seconds-per-file with the other options shared with 'apply'. A test should check that a descreen on a prime-width image with a tiny limit fails that file, shows the reason, exits with 1, and still processes the other files.